The object-drawing tests still build their texture fixture as a PPM file, "skin.ppm", and look it up by that name. The texture fixtures should be PNG instead, so the tests exercise the image format the game is expected to load and stay valid if PPM support goes away.

Right now SetUp writes "data/textures/skin.ppm" from gametest::ppmBytes(255, 0, 0), imports the folder with importTextures, and TextureOptionsReachOnlyHeldBackLevelObjects fetches the ID through getTextureIDByString("skin.ppm"). The holder probably keys textures by file name, extension included. That means changing the format touches two places: the write in SetUp and the name lookup. If the lookup kept the old name, it would return a missing or wrong ID and the filter checks would fail in confusing ways.

I'll switch to gametest::pngBytes with the same red colour and rename the file to skin.png in both places. Another fixture in a sibling test file writes a white skin.ppm the same way and needs the same switch. Any other ppmBytes callers across the tests still need a look. The test itself should still pin down the same thing: the expected GL_NEAREST_MIPMAP_NEAREST and GL_LINEAR_MIPMAP_LINEAR filters reach the held-back objects, for both the transparent and the opaque case.